The store benchmarks understate and misreport what users actually wait for. The saved game splits its files into lines lazily, on first use of each list. So the "load" figure leaves out work that happens as soon as the editors open, and the write benchmarks start from a store that has not yet been split. Each write action is also compared against a raw atomic write that runs as a separate benchmark at a different moment, and disk sync times drift too much for that ratio to be trusted. I want a load figure that includes first use of every list, shown in the summary table. I also want write actions measured from a realistic store and compared with raw writes taken under the same disk conditions.

Today `Load` times only `vm::LoadSavedGame(folder)`. The store defers splitting each file into lines until a list is first indexed, so that number is only the cheap part of loading. `LoadOrFail`, which the write benchmarks use, hands back a store in the same untouched state. A write benchmark therefore copies a store whose lists may still be unsplit. That is not the state a user is in when they press a write action after working in the editors.

I add a small helper that walks every list index from 0 up to `vm::kStoreListCount` and indexes the store. Taking `length()` under `DoNotOptimize` forces the split without doing anything else. `LoadOrFail` calls it, so every write benchmark starts from a fully used store. A new "load + first use" benchmark times the load and the helper together, with the same 40 iterations as "load". I keep plain "load" as it is because the target ratio in the summary is defined against it. The summary then gets one more column reading the "load + first use" median. It goes after the target column so the existing verdict is unchanged. I should check whether anything else calls `LoadOrFail` and would now pay for the split without expecting to. It probably only feeds the write path.

The write comparison is the larger problem. `RawWrite` and `Write` are registered as two separate benchmarks and run one after the other. How long a sync takes varies from moment to moment, so each median reflects whatever the disk was doing during its own run. I could add more iterations, but that only averages the drift and does not pair the measurements. Instead I fold the raw write into `Write` itself. Each iteration does the raw atomic write of the same files in the untimed setup lambda, right after restoring the store when `restoreStore` is set. Then it runs the timed action. Both land on the disk in the same state, and the raw write also leaves the folder holding the bytes the action is about to produce. I time the raw part myself with `steady_clock` and push it into the `Measured` entry under the same "raw write: " key. The summary probably reads that key through `Median`, so it should keep working; I need to check that `Median` goes through `Results()` and `ResultKey` the same way. I also expose the raw median as a `raw_ms` counter. `FilesRewrittenBy` is now looked up once, before the load, and reused for both the counter and the loop. I raise iterations from 12 to 15 because each iteration now does twice the disk work and pairing makes more samples worthwhile.

One edge case is how `Measure` calls its setup lambda. If it runs setup once per timed iteration, raw and action get equal sample counts. If it runs setup an extra time, such as a warm-up, the raw side gets one extra sample. I should confirm that before trusting the pairing. Another is that the raw write temporarily replaces files in the benchmark's writing folder. That is fine only because the bytes are exactly what the action writes.

Alongside this, the window benchmarks need a case for the first editor open after LOAD THIS SAVE. That open is where the lazy split is paid in the UI. It measures the open with the list cleared and a fresh load done in setup.

A check should confirm several things. "load + first use" appears for all three sizes and in the summary's new column. Every write benchmark reports both `raw_ms` and its own median from the same run. The number of raw samples matches the number of action samples. The "raw write: " benchmarks no longer appear as separately registered entries.